Several source and test files do not match the layout the project's formatter produces. Long brace-initialised rows, property registrations and some expectations are wrapped by hand, so running the formatter rewrites them and every later edit to these files carries unrelated whitespace noise. The goal is for these files to be exactly what the formatter outputs, so that a formatting check passes cleanly and reviews show only real changes. Nothing about behaviour, test data or expected strings should change.

In this test file, the row tables for the wizard tests pack several brace-initialiser fields onto one line, for example the directory pair and the {""} message list after the lambda in the Browse rows. One DuringTheInstallation row splits a short lambda onto its own line even though the whole row nearly fits. The BackupFile1 layout expectation has one concatenated second argument that runs past the column limit. The formatter, probably clang-format with argument bin-packing turned off, lays these out differently. It puts each field on its own line in the Browse rows, packs the DuringTheInstallation row's fields up to the column limit, and breaks a long expression after a `+` with continuation indent. The other changed files get the same treatment: the Name/Tag and BackupFile property registrations, the boolProperty helper, and a `continue` that now fits on its if-line.

I take the formatter's output as it is rather than hand-tuning lines or fencing tables with formatter-off markers. Once the layout is whatever the tool emits, nobody has to keep it by hand, and later runs leave the files alone. Exempting regions would keep the drift and spread special cases across the tree.

The risk is low but real. Only whitespace and line breaks may move, so I check that no string literal is split or changed. That covers the "I/O error 15." message, the "Name = 'BackupFile1'\nTag = 0\n" insert and the Version substring logic. I also check that no initialiser element is reordered, since the Row and property structs depend on field position. To verify, I build and run the full suite, which should behave exactly as before. I then run the formatter a second time, which should produce no further edits.